Three of the ditto tests build their zip archives the same way, repeating the same long call inline. Each one runs python3 with the zip-maker script and the "entries" mode plus a list of name, kind and data triples, then checks that it exited with status 0. The copies are wordy and make the tests hard to read. A change to how archives get built would have to touch every test that makes one. I want archive building stated once so the tests read as what they check. No test's behaviour or assertions should change.

Right now RefusesEntriesThatWouldLandOutsideTheDestination, LeavesTheDestinationItselfAsItIs and UnpacksAgainIntoARelativeDestination each call ToolRun::run directly. Each passes ToolRun::program("python3") and an argument list of "-c", kZipMaker, the archive path, "entries" and then the triples. Each wraps the call in ASSERT_EQ on the status against 0. The first test appends its table's entries to a QStringList. The other two write the whole argument list out as a braced list. The triples are the only part that differs between them, so the rest is boilerplate repeated three times.

I'll add a small helper next to makeBundle and extractFromPipe, the file's other local helpers. It takes the archive path and a QStringList of entries and returns whether the run exited with status 0. It gets a comment stating the entry format: NAME KIND DATA triples, where KIND is file, dir or link. That format is currently spelled out nowhere near the call sites. Returning a bool rather than the ToolRun keeps the call sites to one ASSERT_TRUE. None of these tests looks at the zip maker's output or errors, only at its status, so nothing they use is lost. I'm not putting an assertion inside the helper. An ASSERT in a non-void helper won't compile, and in a void helper it would only return from the helper, not from the test. Keeping the ASSERT_TRUE at the call site keeps the early exit in the test itself.

I need to keep the entries exactly as they are. In LeavesTheDestinationItselfAsItIs the "./" dir entry carries an empty QString() as its data, and it still has to reach python as an empty argument so the triples stay aligned. UnpacksAgainIntoARelativeDestination deliberately stores a.txt twice, with data "A" and then "B". That order must survive, because the test relies on both entries being in the archive. Since the helper just concatenates the fixed prefix with the given list, order and empty strings pass through unchanged.

One thing is lost. ASSERT_EQ used to print the actual status on failure, and ASSERT_TRUE only reports false. That seems acceptable here, because the zip maker failing points at the test environment rather than at ditto. I could stream extra context into the assertion if it proves annoying. Other tests in this file may still build archives in their own way. I should grep for any remaining direct uses of kZipMaker with "entries" and move them over too, so there is one path.

No new test is needed, since this is pure restructuring. The existing three tests are the check that the helper builds the same archives. They should still pass as they did: refusing escaping entries with status 1 and a "ditto: NAME: " error prefix, leaving the destination itself alone from both pipe and file, and unpacking again into a relative destination.